The server lifecycle tests define a small helper of their own that exhausts the process's file descriptors under a lowered soft limit, so that the next accept fails with EMFILE. Other server tests now need similar process-wide tweaks, such as scoped environment variables and a scoped file-size limit, to provoke failures. Keeping each such helper private to one test file means copying code. The descriptor helper should live with the other shared test support, so every server test can use it and it behaves the same everywhere.

Today the lifecycle test file holds a complete DescriptorsExhausted class. It saves the RLIMIT_NOFILE limits and finds the highest open descriptor by reading /proc/self/fd. It lowers the soft limit to the smaller of the current soft limit and that descriptor plus 16, then opens /dev/null with O_CLOEXEC until open fails. Release closes the fillers and restores the saved limit, and the destructor calls Release. Because the class is private to this file, the file needs dirent.h, fcntl.h, sys/resource.h and unistd.h. The server tests in another file now use ScopedEnv and ScopedFileSizeLimit from testing, so these process-state helpers belong together in one shared header.

I will move the class as is into tests/server/process_state.hpp inside the testing namespace, next to those scoped helpers. Here I will drop the class and the four POSIX includes, include the new header, and add `using testing::DescriptorsExhausted` so the existing tests read the same. The class stays non-copyable and keeps the order of its teardown: close the fillers before restoring the limit. Any code outside the class that relied on those POSIX includes needs a check. The new header must carry its own includes, probably algorithm, cstdlib and vector along with the POSIX ones.

The behaviour must not change, so the existing lifecycle tests that depend on EMFILE are the check. They should still see accept fail while the descriptors are taken and succeed after Release. A test should also show that the original soft limit comes back, so a later test in the same process is not starved of descriptors.